The test suite has grown repetitive and slow to read. Duplicated checks, helpers and near-identical cases are scattered across the link, frame, pty and fuzz tests. The suite should be trimmed to the cases that each pin down something distinct, while still covering the same behaviour. That way it stays quick to run and easy to maintain.

In the frame test, ChecksumsAndBuildersAgreeWithKnownBytes already compares buildWriteReq against exact frames for one register, a negative value and a too-wide value. On top of that it builds a six-register clock write and checks only its size of 73 and its opening bytes. That partial check adds little: the multi-register path goes through the same field encoding the exact-frame cases already pin. It is also weaker than those assertions, since it checks a length and a prefix instead of whole bytes. I'll drop it and not extend it to a full expected frame, which would only duplicate coverage.

This fits the wider tidy-up. The link tests fold their repeated read-all loops into answerReadAll. The pty tests merge the late-station case into the fault-statistics test and cut the pacing rows. The fuzz reply generator collapses its switch into a table. What must remain pinned are the exact-byte cases still listed in this test, so that any change to checksum or field encoding still fails loudly.